Today the graph service always works on a fixed shared-memory block. The calling tool cannot tell it which block its session uses. When that block is missing or unreadable, the designer silently falls back to defaults, and the user learns nothing. ShowGraph also builds and draws the editing window inside the D-Bus call, so the caller waits on it.

The tool should be able to set the block name over D-Bus, and invalid names should be refused. A block problem should be shown in the designer and keep OK shut, and a failed write on OK should say why. ShowGraph should answer at once.

Right now GraphService takes blockName_ only in its constructor, which defaults to lintor::kSharedBlockName, and nothing on the D-Bus interface exposes it. LoadParams falls back to defaults when the block is missing. The header's comment says nothing of an unreadable block, and no state records either case. writeBlock returns a bare bool, so the reason for a failure is lost. ShowGraph is a slot that brings up the editor straight away, so the caller blocks while the chart is built.

I'll add a BlockName property with a setter. The setter sends a D-Bus error back to the caller unless the name has a leading slash, no other slash and at most 200 characters. A bad name then fails loudly at the call, not later at LoadParams. LoadParams will record a blockProblem_ string, empty when nothing is wrong, built through problemText(error). I'll pass that string to the editor's setBlockProblem so it shows the text and keeps OK shut. writeBlock will take the share and return a reason string, empty on success. I'll wire it as the editor's handOver, so a failed write keeps the window open with the message rather than closing it and losing the design.

For ShowGraph I'll only take a ticket and queue presentEditor, so the call returns before any window exists. editing() must still report true while showPending_ is set, or the program could quit with a window on its way. ResetGraph must cancel a pending show, and I think bumping showTicket_ handles that: a queued presentEditor with a stale ticket does nothing. Tests should check three things. Right after ShowGraph, editor() is still null while editing() is true. A reset issued before the window appears cancels it. A missing block is named in the designer and OK stays shut. The existing test helper now has to pump the event loop after ShowGraph.